The domain filter window gives no way to send hand-picked names to a notification channel. Today the only way to push is the command-line run, which sends digests chosen by filters. Users want to select rows in the table and push them to one of the channels already set up in notify.toml. The window should check notify.toml the same way the command line does and refuse it for the same reasons. It should show each channel the same way, with its URL masked, and hide secrets in any error text in the same way. Two front ends must never treat the same file differently.

Right now the notify code in the CLI builds two helpers for its own use in an anonymous namespace. `redactorOf` walks `config.channels` and feeds each channel to a `push::Redactor`. `channelLabel` builds the name plus the type's label from `push::limitsOf`, and adds `push::maskUrl` of the URL when one is set. Both `deliverAndReport` and `runNotifyTest` use them. The loader `loadNotifyConfig(const Settings&)` first checks that `settings.notifyConfig` is set. It then calls `push::readNotifyConfig` with a callback that compiles each digest's filter against `settings.scoreWeights`.

The GUI window is about to get a 推送选中 action. It needs the same three things: loading the config with the same checks, a label for each channel in its picker, and a redactor for its status line. Since the helpers are private to this file, the window would have to copy them. Copies would drift apart, and then the window might show an unmasked URL or skip redacting a token.

So I move the label and redactor into a shared push header, `push/channel_label.h`, as `push::channelLabel` and `push::redactorOf`. The CLI then calls them with the push namespace. The include of `push/url_mask.h` here can go, because the masking happens inside the moved label function and `push::Redactor`, still used here, now comes in through `push/channel_label.h`. I keep the helpers in the push layer, not in CLI code, because they depend only on push types and the window already links push. The moved functions must keep the same text: full-width parentheses, a space before the masked URL, and no URL part when `url` is empty. That way the `--notify-test` output does not change.

For loading, I split `loadNotifyConfig`. The `Settings` version keeps its "找不到通知配置" message for an empty path, then hands the work to a new overload that takes a path and `filter::ScoreWeights`. That overload is declared in the header so the window can call it. The window has no `Settings`. It gets its path from setup, or falls back to the default file under XDG_CONFIG_HOME, and it has its own score weights. The lambda now captures `weights` by reference. That is fine because the callback runs only inside the `readNotifyConfig` call. The empty-path check stays in the `Settings` version only; the window resolves its own default first.

For tests, the `--notify-test` lines should read exactly as before, including a masked URL and a channel with no URL. Loading through the new overload should refuse a bad filter with the compile message, just as the Settings path does. The window's push-selection tests, added separately, should see the same labels and redacted errors.